Editor prompts are built by two separate helpers, one in TransferJobs and one in DeviceMenu, and the transfer-jobs helper carries a one-off flag that only the device rename confirmation uses. Dialogs across the editor should get their editor-styled prompts from a single shared place. Only the rename confirmation keeps JUCE's plain look.

In this file, showOverwriteWarning builds its "File already exists" prompt with TransferJobs::createPrompt. That helper lives in the transfer workflow, yet download, delete, port probing and device labelling all call it or DeviceMenu's twin. Its useEditorLook parameter exists only for the rename-sound confirmation, which wants JUCE's default look through the PlainPrompt subclass. I'm moving prompt creation into a shared EditorPrompt::create that always applies the editor's look and feel. PlainPrompt moves into DevicePresetEdits, its only user, so the shared helper loses the flag.

Here I only swap the call and include EditorPrompt.h. The title and message text stay the same, and so does the dontAskToggle handling. The TransferJobs.h include probably still matters for other uses in this file, so it stays. A test should check that the overwrite prompt uses the editor's LookAndFeel and keeps its title and message.